Rendering a mosaic whose cells have a large print size, such as 60 inches at 300 PPI, prepares every tile bitmap at four times the cell's print-pixel size. That is capped only by the absolute pixel limit, even when the render goes to a small preview or a scaled-down canvas. The result is huge allocations and slow renders for output that is only a few hundred pixels wide. Tile bitmaps should never be larger than four times what a cell actually covers on the output device. A full-size render should look exactly as it does now. The plain, parallel and single-cell renders and the guide cells should all follow this rule.

Today `FinalTileSize(in)` takes Trunc(CellWdPx) and Trunc(CellHtPx), multiplies each by `kTileOversampling`, and shrinks the result only against `kMaxTileBitmapPixels`. `DrawFinalMosaicPlain` and the parallel renderer both use it for the tile size. `Draw_FinalMosaic_OneCell` builds its own size the same way, multiplying before it truncates. None of these looks at `scale` or the canvas, so a preview of a poster-sized project allocates bitmaps sized for print pixels. It then discards almost all of that detail when it paints into a tiny cell.

The fix is to bound the size by what the cell covers on the device. A cell spans CellWdf × CellHtf layout units, and at `scale` with the canvas image's devicePixelRatio that comes to ceil(CellWdf × devicePerLayoutUnit) device pixels per side. Times `kTileOversampling`, that gives the same oversampling a full-size render gets. I shrink with a single factor, min(1, drawnW/w, drawnH/h), so the aspect ratio of the bitmap stays the same. The factor never goes above 1, so a render at full size keeps exactly the sizes it has now.

I could replace the print-pixel size with the drawn size outright, but the print size is still the upper bound and the existing cap has to keep applying. A separate `WithinDrawnSize` helper applied after the current computation keeps both rules. It also lets the one-cell path keep its own multiply-then-truncate order, which it should keep. An overload `FinalTileSize(in, devicePerLayoutUnit)` serves both full renders. `DevicePerLayoutUnit(canvas, scale)` is scale × dpr, and falls back to a dpr of 1 when the canvas image is null.

For the edge cases, the helper returns the input unchanged in three situations. The first is an empty size. The second is a non-positive or non-finite devicePerLayoutUnit. The third is a drawn size that comes out non-finite or ≤ 0. Negative cell sizes are clamped to 0 before the multiply, so they fall into that last case. Each side rounds to at least 1. The guide cell in the other file also allocates a wd × ht image, so it needs the same bound. Its font size should shrink by the same width ratio so the number keeps its size relative to the cell. The header comment describing the tile size needs the new rule too.

Tests should pin down four things. A full-size render (devicePerLayoutUnit making drawn ≥ print size) must return sizes identical to the one-argument overload. A scaled-down render must return at most 4× ceil(cell × scale) on each side with the aspect ratio kept. Degenerate inputs (0, NaN, infinity, an empty size) must pass through unchanged. The result must never be smaller than 1×1.